Windows created through the Win32-style window layer always appear with the backend's default icon. LoadIconA returns null for every name, so a window class that asks for the program's icon gets nothing, and the window never shows it. The program needs a way to supply its icon pixels under a resource name. Any window created from a class that names that icon should then display it. Without this, the app has no identifying icon in the taskbar or title bar on this platform.

Right now LoadIconA is a stub that ignores its name and returns nullptr. CreateWindowExA opens the backing window through Backing().Open and never looks at the class's hIcon. There are no resources to load an icon from here, so the program has to hand the pixels over itself. I'll add platform::RegisterIcon(name, argb, width, height), which copies the top-down ARGB rows into a name-keyed map held in a function-local static. LoadIconA then looks the name up in that map. A null name is looked up as the empty string rather than crashing. HICON is just HANDLE, so I can return the address of the stored entry. std::map keeps element addresses stable across later insertions. Re-registering the same name overwrites the entry in place, so the address stays valid but its pixels change.

In CreateWindowExA, after Open succeeds, I cast the class's hIcon back to the stored entry and call Backing().SetIcon with its data and size. This means the backend interface needs a SetIcon method, and every backend has to implement it. For SDL that means wrapping the buffer in a surface without copying and freeing the surface once it is set. I'd rather copy the pixels in RegisterIcon than keep the caller's pointer, because the caller's buffer lifetime is unknown.

For edge cases: registration with a null buffer or non-positive dimensions is ignored. A class without an icon, or one whose LoadIconA returned null, skips SetIcon. Tests should check three things: LoadIconA returns null for unknown names, it returns a non-null handle after registration, and creating a window of that class passes the right pixels and size to the backend's SetIcon.